The test fault host cannot play out the new failure cases. It has no way to leave a particular platform error behind a failed call, such as a full disk or refused access, and no way to set that error directly. Its wrapped process does not pass on termination or how the process ended. Without these, the batch runner's new messages and its stop and crash handling cannot be tested.

Today FaultHost keeps rules of call kind, path part, nth occurrence and an always flag. ShouldFail counts the matching calls and reports a failure, but the error the host reports afterwards is whatever the inner host says, and that is never DiskFull or AccessDenied in a test. The batch runner now reads host_->LastError() when the batch file cannot be opened and turns it into a reason line, so tests need to choose that error. I'll give each rule an error field that defaults to FileError::Unknown. FailWith adds a rule for the first matching call that carries an error. When a matching rule fires with a non-Unknown error, ShouldFail records it in an optional lastError_. LastError is overridden to return that value if one is set and otherwise to forward. A public SetLastError covers the case where the error comes from outside any seam call, a CAD library call for example. One edge: once set, lastError_ sticks. Clear() only drops the rules, so a later case in the same test still sees the old error.

FaultProcess wraps platform::Process, and the interface now has Terminate and End. It has to forward both to the inner process, or the wrapper won't compile and a test can't check a stop or a crash code through it. Tests should pin that FailWith makes the runner show the TEMP message with the right reason line, and that an Unknown error shows nothing extra.